When the program is stopped by the system, through a shutdown, systemctl or a plain kill, it does not end the way it does when an operator picks Quit from the tray. The audit trail should say the program closed on SIGTERM and then "Program closed", just as after a tray Quit. The accounts under supervision should be saved so the next start still watches them, and the process should exit normally with code 0. Today a service stop can leave the log without a closing record and lose the supervision state.

The startup tests already cover starting minimized, asking for the login and refusing to run on an unusable lock. Nothing covers how the program ends when the system stops it. The tray's Quit runs the orderly close: it writes an audit line naming who closed the program, then "Program closed", and it leaves the supervised accounts on disk for the next start. A SIGTERM probably takes Qt's default path, and none of that runs. I want the signal routed into the same close path, with the audit line saying the close came "on SIGTERM", and not a separate shutdown routine that could drift from the tray's.

To pin this down I am adding a test in this file, sigtermClosesAsTheTrayQuitDoes. It builds a home with a config.json holding one relayer. The relayer's output is a TCP connection to a LoopbackStation that answers with Surgard ACKs and uses DC4 as the terminator. Its TCP input, on a free port, has supervision set to 600. The ConfigJson, FreePort, Device, LoopbackStation and AccountsFile helpers give me all of this. Once "Start program" appears in the program log, a Device connects to the input and sends a Surgard message for account 1234. Getting the ACK back proves the account is now being supervised.

Next the test sends SIGTERM to the process id with ::kill. It expects a normal exit with code 0 within 15000 ms. The log must contain both "Program closed on SIGTERM" and "Program closed\n". When either check fails, the last 2000 bytes of the log go into the failure message. Last, AccountsFile::read on AccountsFile::path of the data directory must succeed, and relayer 0 must hold exactly one account, "1234". That one assertion shows that supervision state is written on this path and not only on a tray Quit.

Some edge cases need thought. The signal can arrive while an event is being relayed, so whatever handler I install must only do signal-safe work and then hand the close to the event loop. Writing the accounts from inside the handler itself would not be safe. Exit code 0 matters, because a service manager would count anything else as a failure. The close should also not stop to ask a question: a system stop has nobody to answer one, unlike the login-screen close, which needs an operator. The test sends a single signal. A second one during the close, and SIGINT, are worth a look but are not pinned down here.

Besides the handler in the program, this test needs the signal headers, csignal or sys/types, wherever they are not already pulled in. It also depends on the support helpers' include paths being available to this test target.